The PulseAudio output stream still underruns or glitches on a busy machine. The stream needs more buffer headroom. A stop must still silence the device quickly, within the 30 ms the device-output stop test checks. When that test fails, it should say by how much each run overshot.

Today the stream asks for a 100 ms buffer and connects with PA_STREAM_ADJUST_LATENCY. The comment explains why the buffer is kept short: part of it sits in the sink, and a stop cannot take that part back. With ADJUST_LATENCY, though, the server sizes the sink's latency to match the requested buffer instead of keeping it in the stream. My understanding is that without that flag, what a stop throws away is the stream's own buffer, and the server rewinds the sink to drop the queued audio. If so, a deeper buffer costs nothing at stop time. So I connect with PA_STREAM_NOFLAGS, raise BUFFER_USEC to 150 ms for scheduling headroom, and rewrite the comment to match. I leave the other buffer attributes at the server default of -1.

The risk is on sinks that do not rewind well. There, stop latency could grow. The stop-silences-within-30 ms test is the guard for this. It already takes the median of three runs. I'll make its failure message print all three excess values, so that a regression from this change shows whether it is systematic or just one outlier.